The clock figure from a progressive walk gets a 95 % interval that cannot be trusted when the tones' stated errors are wrong by different amounts. Coloured noise, or a few biased tones that carry little weight, can leave the interval too narrow. Scaling every tone's error by one common factor does not fix this. The walk's figure should instead get its interval from how far the agreeing tones actually deviate from it, each counted by its share of the figure. Every other caller should keep today's behaviour, and the result should stay sensible when only a few tones agree.

Today `combineObservations` keeps only running sums for the tones within `kAgreementSigmas` scaled errors of the weighted median. The interval comes entirely from those tones' stated errors. The internal uncertainty, 1/sqrt of the summed weights, is expanded with `kNormal95`. When the Birge ratio is above 1, it is instead multiplied by that ratio and expanded with Student's t on n − 1 degrees of freedom. Either way, every tone's error is corrected by the same factor.

That shared factor is the weak point for the walk. Suppose a few light tones are biased, or the noise is coloured so that some tones' residual-based errors are understated. Those tones may add little to chi-square, so the Birge ratio hardly moves, yet their deviation still shifts the figure. A single factor cannot make one tone's error honest without also widening the well-behaved tones' shares.

What I want is the GUM propagation the weighted mean already implies. The figure is sum(c_i x_i) with c_i = w_i / W. Its variance is sum(c_i² u_i²), and I evaluate each u_i² Type A from that tone's own squared deviation from the figure. Because those deviations are taken from the figure itself, their expected size shrinks. So I divide by 1 − sum(c_i²), which is exact when the weights are inverse variances. The stated errors then only set the weights. I expand with Student's t on Welch–Satterthwaite degrees of freedom, counting each term as one degree. That is V² / sum(term²), capped at n − 1, and truncated to an integer for `studentT95`.

This needs the agreeing tones individually, not just the sums. I will collect them into a vector alongside the running sums and rename the sums `running` so the two don't clash. I will move the current stated-errors interval, unchanged, into its own helper, and put the deviation interval in another.

The edge cases come from small samples. With few tones, or one dominant weight, the effective degrees of freedom collapse and the deviations say little. Below a minimum of five, the helper returns 0 and the code falls back to the stated-errors interval. It also returns 0 when the variance is not positive or the leverage is not below 1, which avoids dividing by zero or by a negative number. Even when the deviations do decide, the interval is never narrower than `kNormal95` times the internal uncertainty, the same floor the Birge path keeps. A handful of deviations can come out small by chance, and that must not shrink the interval below what the stated errors already imply.

Outside this function, the header needs an enum with two values, stated errors and deviations. `combineObservations` needs a new trailing parameter that defaults to stated errors, so existing callers keep exactly today's result. `walkFrom` passes the deviations mode alongside its floor of 0.0. The OutOfRange verdict still reads `figure.u95`, so it picks up the new interval automatically.

Tests should check several things:
- The default mode gives the same u95 as before.
- In deviations mode, an understated, biased light tone widens the interval more than the Birge path would.
- Too few effective degrees of freedom gives exactly the stated-errors interval.
- The result never drops below 1.96/sqrt(W).
- The figure's ppm, agreeing count and Birge ratio are the same in both modes.